The nesting scan class breaks its public interface in the middle with a private block that only declares the attribute record type. That record should be declared before the public members that may need it, so the public interface reads as one block.

Right now NestingScan opens with public members: the constructor comment about `rootAttributesRead` and the `LeftOut` struct with `takeLeftOut`. It then switches to private just to declare the nested `Attribute` struct (a tree name plus the start and end of the text, from its name to just past its closing quote), and switches back to public for `namesOtherThan` and the rest. In a class body, a nested type has to be declared before any member declaration that names it; only complete-class contexts such as member function bodies, default arguments and default member initializers can refer ahead. So if `LeftOut` or anything above it holds `Attribute` values, which seems likely since the scan notes left-out attributes, it can't name the type where it sits today.

I'll move `Attribute` to the top of the class, before the first `public:`, where it is still private by default, and drop the private/public pair that wrapped it. Its fields and comment stay as they are, and it stays inaccessible from outside, so callers see no change. I'd rather not make it public, since nothing outside the class needs it. There is no behaviour to test; a clean build of the class and its users is the check.